The 2D drawing can show buckling modes from the stability analysis, but it cannot show the mode shapes from the dynamic analysis. Users who run a dynamic analysis get eigenfrequencies, yet they have no picture of how the structure vibrates at the frequency they chose. The drawing should show the deflected shape of the selected eigenfrequency, in the mode-shape colour, along with the extreme ordinates as texts. It should draw nothing when dynamics display is off, when the results carry an error status, or when the chosen eigenvalue index is outside the results.

Today CTKDraw2D has DrawBucklingModes and DrawBucklingMode. The latter walks the samples of an IQMemberRS and draws the ordinates as a polyline in crModeShape, offset from the member axis and turned by the member's alpha. Nothing takes an IQLoadCaseRDyn, so dynamic mode shapes never reach the screen. The dynamic member results have samples with X and W much like the stability ones, so the curve logic fits them. My plan is to turn the body into a template DrawModeCurve that takes the mode type, the maxima and minima strings, and a flag for texts. I will not copy the loop into a second function. AppendExtremes becomes a template for the same reason. DrawModeShapes is the entry point: it returns early when bShowDynamics is false, when the system or results are null, or when the status is not 0. It then bounds-checks nDynamicsEigenvalue against GetEigenValueCount. For each member, up to the smaller of the two member counts, it calls DrawModeShape, and it honours bSelectedOnly.

The index check matters. nDynamicsEigenvalue can be stale after a re-analysis that yields fewer modes, and it can be negative, so an index that is too high and one below zero must both draw nothing. The header gets forward declarations for IQLoadCaseRDyn and IQMemberRDyn, and the implementation includes the dynamic results interface.

The test builds one inclined member at 45 degrees with a single eigenvalue whose member result has two samples: w = 0 at the start and 0.5 at the end. At scale factor 100, it should give exactly one polyline in RGB(0, 96, 0). The polyline should start at the start node and end about 35 units off each axis from the end node, which checks the rotation by minus the member angle. There should be six texts. Then, for indices 1, 7 and -2, it checks that nothing at all is recorded.